Receiving a large framed message is wasteful. The buffer grows piece by piece as bytes arrive, copying what has already come each time it grows, and it can end up much larger than the message itself. Every large message also gets a fresh allocation. Large messages should be assembled with as little copying and spare memory as possible, reusing buffers across messages. A peer that only announces a big size should still not be handed that memory up front.

Today `TakeHeader` reserves `min(total, 64 * 1024)` for a new message, and `Feed` then just appends each part. Once that first reserve is full, `std::string` grows the buffer in its own steps, copying the bytes so far at each step, and its capacity can overshoot well past `total_`. `held_bytes()` reports that capacity, so it overstates what has actually arrived. I keep the small start, now named `kMessageStartBytes`, so that a large size in a header alone costs only that start buffer. The first time an append would exceed capacity, a new `ReserveWhole` moves the message into a buffer of at least `total_`. It takes that buffer from an optional `BufferPool` via `TakeEmpty` when one is set, and reserves `total_` on it anyway in case the pooled buffer is short. After that there is one copy of at most the start bytes, and no doubling.

After the sink runs, whatever is left in `done` goes back with `Give`. If the sink moved the message away, that is only a moved-from string, so `Give` probably has to drop buffers that are empty or too small; I still need to check that it does. Small messages never trigger `ReserveWhole`. `held_bytes()` becomes `message_.size()`. The header gains `set_pool`, and the poller should own a pool and hand it to its handles. Tests should pin three things: `held_bytes` equals the bytes received, the delivered message's capacity is its whole size, and a second large message lands in the first one's buffer when the sink left that buffer in place.